The CLI's --game option accepts only the name from a game table entry, while a project file's "[Config] Game" line names a game the way the profiles do. A user therefore cannot pass --game the same game a project names. When --game is unknown, the error does not say what it accepts. The games command lists only index and entry name, not the game each profile names. --game should match games the way project detection already does, the error should list what is accepted, and the listing should show each profile's game.

Right now this file holds the only code that reads a table entry's profile for the game it names. The anonymous helpers sameGame and profileGame do that work. sameGame lowercases a spelling and maps it through configGameName. profileGame reads the entry's CfgIni and takes GameSL, then Game, from [Configure]. GameIndexNamedByProject walks offeredGames, prefers the given index and otherwise takes the first match. The CLI resolves --game through GamesConfig::findGame instead, so it never uses this matching and the two paths can disagree.

I want to move this matching into one shared place, core/project/GameLookup.h. Project detection then becomes a call to gameIndexOfGame(ctx, *named, preferred), with the preferred-then-first rule kept there. The CLI can use the same header. findGameByName resolves --game, acceptedGames builds the list for the usage error, and profileGameOf fills a third column in "games". Copying the helpers into the CLI would let the normalisation drift, for example in the key order or the configGameName mapping, so one copy is the better choice. GameIndexNamedByProject keeps its early returns for a missing table, a file that is not there, and an empty name.

There are edge cases. An entry with no CfgIni, or with a profile that cannot be read, names no game and has to match nothing. Case and alias spellings must still compare equal. The games help text changes to describe the new column. A test should check that a project's named game still picks the preferred index when several entries match. It should also check that --game accepts a profile's game name, and that an unknown name brings an error listing the accepted games.